When lineage across models follows a column into another model's file and that file never names the column, the whole batch call fails. It returns an error instead of a result, and there is no useful message. This happens with a model that selects `*` over columns we cannot see, with Jinja that generates columns, and with plain typos. What I want is a step for that column that says what is going on. It should be a star step when a star can explain it, a templated step when Jinja in the file may produce it, and otherwise an unresolved step naming the missing column and model. The step should also keep the file's path, so a single odd reference no longer breaks the run.

Here is what happens today. In `ValueMaker`, when a model's column is resolved against the file that defines the model, the code lowers the column text and looks it up with `PyDict_GetItemWithError` in that file's `kFileSteps` dict. If the lookup finds nothing, it returns `nullptr`. A missing key sets no exception, so the batch ends up returning NULL with no error set. Python probably turns that into a SystemError, and the user learns nothing about which column or model caused it. A column that a file simply doesn't name is a normal situation, not an error, so it should produce a step and not a failure.

First I have to separate the two ways the lookup can return nothing. If `PyErr_Occurred()` is true, the lookup itself failed, for example while hashing, and I keep returning `nullptr` so the error propagates. Otherwise the key is missing, and I build a step from what I know about the file. The origin tuple already holds the model (index 1), the column (index 2), the via tuple (index 3), and whether the column was reached through a star (index 4). The read file's entries at index 1 are the list of output entries. The entries whose name slot is None are the unnamed ones, such as a `*`, or output made by Jinja, which shows up as the `templated` shape in `shapes_`.

I decide the kind in this order. If the model has a star entry, the missing column is the star's, whatever else the file contains. If we only reached the column through a star and the file has no Jinja-made output, it is also a star. If Jinja makes output, it is templated, with a reason saying the column isn't named but Jinja there may make it. Otherwise it is unresolved, and the reason reads "no column %U in %U", built from the column's repr and the model. I considered putting a through-star origin ahead of Jinja, but when the file's own Jinja can produce the column, that is the more honest explanation. The via tuple goes into the step unchanged, so the chain back to the reader is not lost.

The step also needs the path of the file it lives in, and the linking code has none. It only has `file_of`, which maps to an index. So `link_models` gains a `paths` argument, and the caller in `lineage_files` passes the batch's `sequence`. The step reads the path with `PyTuple_GetItem(paths_, file->second)`. Storing it as a borrowed `paths_` member is fine, because the sequence outlives the `link_models` call. Nothing outside that call should touch the member. I still need to check that `sequence` is really a tuple at that point, since `PyTuple_GetItem` relies on that.

A few details need care. `str()` and `PyUnicode_FromFormat` can fail and return `nullptr`. When the repr fails I pass a null reason on purpose. That relies on `step()` treating a null field as failure and releasing the others, which is probably how it is used elsewhere, but I should confirm it. `PyDict_GetItemString` on the shapes dict returns a borrowed pointer, and the comparison with it is by identity, so it fits how entries store their kinds. The empty tuple in the last field mirrors what other steps carry when they have no next steps.

The tests should pin down four cases, each with a model reading a column another model's file doesn't name. In the first, the other model has `select *` over unknown columns, and the result should be kind "star" with no reason. In the second, the other file has Jinja-made output and the origin is not through a star, and the result should be "templated" with that reason. In the third, the file has both Jinja output and the through-star flag, and the result should still be "templated". In the fourth, a plain typo should give "unresolved" with the quoted column and model in the reason. Each case should check that the step's path is the defining file and that via is kept, and that the call returns a list and never raises SystemError.